Several test files each carry their own copy of the same small record-building helpers: encoding a table record from a name, offset and length, joining records into a table, and wrapping audio in a wave header. The copies have drifted. Some copy the name one way, some another, and one writes raw bytes by hand. The FAT reader test should build its record bytes the same way the other tests do, from one shared set of helpers. It also has to follow the platform's split into files, console and rules, so that it keeps compiling and still checks the line break its warning uses.

In this test file, `Record` returns a `std::string` of encoded bytes. It builds a `tbgmrec`, copies the name in with `std::copy`, sets the offset and length, and turns the result of `Encode()` into a string. Another test defines its own `Record` that returns a `tbgmrec` and a `Table` that concatenates encoded records. It also has a `Wave` helper, and a further test repeats that one too. I plan to move those helpers into a shared `kit.h` and include it here and in the other tests. Once the kit supplies a `Record` that returns a `tbgmrec`, this file's string-returning `Record` would clash with it. So I rename the local helper to `RecordBytes` and implement it as `Table({Record(name, offset, length)})`. Encoding then lives in one place.

I could rewrite every call site to use `Table` directly. Keeping a thin `RecordBytes` instead leaves `Records(k)` and the NUL-name test reading almost the same as before, with only the name changed. One edge case matters. The kit's `Record` must keep taking a 16-byte name like "abcdefghijklmnop" in full and leave the rest zeroed. The test that writes 'x' after the NUL at `2 * tbgmrec::kSize + 3` depends on a name of "ab" being followed by NUL bytes. Copying with `name.copy` into a zero-initialised array should keep both behaviours, though I still need to confirm that the array starts zeroed.

Separately, the platform now exposes `files`, `console` and `rules` members, and `ReadFat` writes its warning through `platform.console.WriteOut` using `platform.rules.LineBreak()`. The size test's expected output has to call `platform.rules.LineBreak()` to compile. The tests should still pin the exact warning text followed by the platform's line break, and empty output when the size divides evenly.